Tests across modules check for logged messages through two separate helpers. One lives under the baselib tests and is reached by a relative include, and the lobby tests use their own. I want a single shared log-capture helper that every test suite uses the same way, so that checks on log output read alike everywhere.

This menu Lua test includes the baselib test helper by its path inside tests/baselib and declares a CapturedLog, then asks it with Has whether a message like "no gui object found." was logged. The baselib tests themselves reach the same header through a bare relative include, and the lobby integration test has its own MemoryLog with a Has method. So there are two capturers doing the same job, and code outside baselib depends on a file that belongs to another suite's folder.

I'm moving to one helper in tests/support, in the vorlane::testing namespace. Its method is Contains, which says better than Has that this is a substring match against the captured text. Every user needs its include, type name and calls updated together. That covers the time-string, pset, hash/darray and file-table tests and the lobby fixture. Because the test leaves the refusal check unchanged, it still pins the same message for the forged handle. The build files that list the old header probably need a look too, and nothing should keep including captured_log.h once this is done.